While a rename or undo runs, the window still watches the folder and may still be rereading it in the background. Our own renames then come back as changes, and a reread that started before the job can finish after it and replace the fresh listing with older names. A job should not react to its own renames, and the list after a job should come from one listing taken once the job is done, never from anything older.

Today `Begin` sets up the job, locks the window and returns a `Job&`. `StartRun` and `StartUndo` then each post their own lambda to the lane. Each lambda ends by calling the static `ListAfter`, which clears the engine's run control and fills `job.listing`, `job.places` and `job.where` through `ListNames`. Nothing in `Begin` touches the watcher or the background reader. So our renames can raise change events, and a reread already under way can deliver its listing after the job. That listing is older than the one the job just took.

I'll fold `Begin` and `ListAfter` into one `Start` that takes the job's work as a function returning the report. It posts that work, clears the run control and lists the folder itself. Then each caller only says what the job does, and no caller can forget the listing or get it out of order. `Start` is also the one place to silence the watcher (`Watch({})`) and drop the reader before the job begins. It records the focused widget too. Lock and Unlock become a single `SetLocked(bool)`. The three listing fields become one folder-files value, and `FileListModel::SetNames` should take that same value, so the job's listing passes straight through. An undo that stops before the first file still reports, leaves no outcome, and is still listed afterwards.

I still need to check where the watcher is armed again after the job, probably in `AfterJob` or on unlocking, and that it is armed for the right folder. A test should show three things: a reread started before a job does not land after it, the job's own renames cause no reread, and the list afterwards matches one listing taken after the job.